When the hash table or the Gaviota tablebase cache cannot get the memory asked for, the engine handles it badly. A failed Hash resize still reports the requested size while leaving no table, and a failed cache allocation drops tablebases entirely. The engine should settle for the largest smaller size it can get and report that size truthfully.

Today `TranspositionTable::resize` rounds the bucket count up to a power of two in a `uint32_t`. A large enough target would wrap that count to zero and loop forever. On a 32-bit build, `count * sizeof(TTBucket) + 64` can also overflow `size_t`. When the allocation fails, the table is left with no buckets and `resize` returns false. The Hash option ignores that result and prints "size set to" anyway. `openTablebases` catches any `std::exception` and gives up on the tables.

I will widen `count` to 64 bits and treat a size the address space cannot hold like a failed allocation. Retrying is better done by the callers, so a new `resizeWithin` halves the megabytes until `resize` succeeds, down to 1, and returns what it got, or 0. The Hash option reports either the full size or the size it actually obtained. The cache loop does the same but catches only `bad_alloc`, so other errors still propagate. Tests should pin down the fallback size, the 0 result, and that a repeated request for the current size still returns true.